Batch exports mishandle some output paths. A file name that is not valid UTF-8 gets mangled. "-" means standard output for the trials table and time course, but not for the PNG. Pointing an export at a pipe or device also misbehaves. Every export should take the path exactly as given, treat "-" as standard output, and leave no partial regular file on failure.

Today SaveTrialsCsv, SavePlotPng and SaveTextFile take a QString. Each writes a temporary file beside the path and renames it over the target. The batch code converts paths with QString::fromStdString, which decodes them as UTF-8, so file names in other encodings probably do not survive the trip. "-" is special-cased by hand in two places, streaming to std::cout, and the PNG has no such branch. The rename scheme also likely breaks for a fifo or a device, which would be replaced or refused rather than written to. I will make the three functions take std::string bytes and route them through the shared WriteOutputFile. That one place handles "-", non-regular targets and the atomic replace, instead of duplicating the stdout branch in each caller.

Callers have to change with it. RunBatch and WriteLessonFiles stop special-casing "-". WriteLessonFiles returns error strings instead of printing them. The window's plot menu encodes the chosen name with QFile::encodeName and rejects anything that is not a regular file, so a dialog save never blocks on a pipe. Tests should check that a non-UTF-8 name is written byte for byte, that "-" sends the PNG to standard output, that a failed write leaves the old file intact with no partial file, and that each error message names the file.